Trainer indexes are read by two separate hexadecimal parsers: one for a single index and one inside the range parser. Both accept "0x", but nothing keeps them in step, so a range such as "1a-0x1F" could be judged differently from the same indexes given alone. A range endpoint should be accepted or rejected exactly when it would be as a single trainer index.

ParseTrainerRange splits the text at the first '-' and parses each half with a private ParseIndex. That function strips a leading "0x" or "0X" only when more text follows, checks IsHexNumber, accumulates the digits into an int64_t and rejects anything above INT32_MAX. The bound is checked only after the loop, so a long enough string of hex digits can overflow the accumulator before the check runs. ParseTrainerIndex, documented as taking hexadecimal with or without "0x", is the editor's parser for a single index. Two parsers with the same job are the real problem: any fix to one leaves range endpoints behaving differently.

I will delete ParseIndex and have both endpoints call ParseTrainerIndex. When there is no dash, ParseTrainerRange still yields nothing for both ends and reports the same InvalidArgument message. The declaration of ParseTrainerIndex is being removed from the header that groups ShownMembers and FormatJson, so I need to check that it stays reachable from this file and from its other callers. Tests should pin down ranges such as "1a-0x1F", "01A-1a", an empty half, a lone "0x", an endpoint above INT32_MAX, and a very long run of hex digits. For each endpoint, the accept-or-reject outcome should match the single-index result.